The accessibility sources do not follow the project's formatting rules. Some lines run past the column limit, and the private header is set apart at the top of the include block instead of being sorted with the other includes. Bring them into line with the configured style so that format checks pass and future diffs stay clean.

This file opens with its own private header, KelAccessiblePopup_p.h, followed by a blank line and then the remaining includes. The formatter sorts includes into a single block, so it wants that header placed alphabetically after KelAccessibleCalendar_p.h. In TKelAccessiblePopup::parent() there is also a dynamic_cast to TKelAccessibleCalendar from queryAccessibleInterface(calendar) that is too long for one line. It needs to break after the assignment, with the cast on a continuation line. The sibling calendar, calc and event files have the same problems: the same kind of include layout, over-long lines and one-line case labels. I will format them all in one pass rather than editing each by hand.

The only question is whether to change the formatter config so it keeps the main header first. I am sticking with the current config and its output, because this work is about compliance. Moving the popup header is harmless as long as it is self-contained, and that is worth confirming. There is no behaviour change. The checks are that the build succeeds and that the format check reports no differences.